When the rotated triangle is fully drawn, the announcement spells out A′, B′ and C′ with their spoken coordinates by hand, reading the stored rotA, rotB and rotC directly. Nothing else can speak a triangle's vertices under their names in that same form. We want one reusable way to say any triangle figure's named vertices, with the "Drawn." announcement reading exactly as it does today.

Today SceneAnnouncement, once nothing is missing, builds "Drawn. A′ (…), B′ (…), C′ (…)." by concatenating literal primes with SpokenPoint on scene.rotA, rotB and rotC. The vertex names and the record fields are wired into that one string, so speaking the original triangle or any other triangle figure would mean copying the pattern. I want a helper, declared in the header next to SpokenPoint, that takes the scene and a TFigureKind, gets the three points from VerticesOf and names each one with VertexName, joining them as "name (x, y)" separated by ", ". Asking the kind for its names and points, instead of passing three points and three labels, keeps the names and coordinates tied to the same figure.

The announcement then becomes "Drawn. " plus the helper's result for TFigureKind::RotatedTriangle plus ".". That only matches today's text if VerticesOf returns rotA, rotB and rotC in that order for that kind, and VertexName gives A′, B′ and C′ for indices 0 to 2. I still need to check both. A test should pin down the full "Drawn." sentence for a finished rotated triangle, including the separators and the prime marks. It should also check the helper's output for at least one other triangle kind.